Screen readers give the bar graphs and track bars in the early window no useful name. Sighted users read the caption or text beside each control, such as "Scale:" next to the scale bar, the PWM caption, the output-check level above its track bar, or the group box around the PWM controls. Blind users hear an unnamed bar. Each of these controls should be announced by the text that stands beside it, and that name should follow the window's language, so it changes when the user switches between English and Hungarian.

Today a bar or track bar in the early window has no tie to the label next to it. Its accessible name is therefore empty or generic, even though a visible caption describes it. The pages create the bars and the labels separately. The label link helper in the accessibility code lets a control point at the widget that names it. It keeps that widget in a QPointer, so a deleted label does not leave a dangling link. I am hooking the output-check page's MBarGraph_PWM to Label_PWMSzoveg and TrackBar_OutCheck to Label_OutputCheckPercent. The settings scale bar, the second PWM bar, the PWM track bar and the output-calibration bar need the same treatment with their own labels or group boxes. Probably the accessible interface then reads its name from the linked widget's current text.

I am linking to the label widget rather than copying its text into setAccessibleName, and I have a reason for that. The language switch retranslates the labels. A copied name would stay in the old language, but a link reads whatever the label shows now. Group boxes name two of the controls, so the name should come from a group box title as well as from a label's text.

The test runs the window in English with /kelnor. For each control it checks that the control is named by the widget beside it, using the shared helper from the ControlNames header. It also checks that the scale bar reads exactly "Scale:". It then clicks SpeedButton_Magyar and repeats the same checks. The scale bar must now read "Skála:", which shows the name follows the language rather than being frozen at startup.